The report screens set up their tables in different ways. The return reports (GSTR-1, GSTR-3B, HSN) share one helper, while the expenses ledger repeats the same setup inline. Every report table should be configured from a single shared place so the tables look and behave alike and later changes happen once.

Today the GSTR-3B, GSTR-1 and HSN reports call setUpReturnTable, which probably lives with the return code. The expenses ledger builds its table by hand. It sets the column count and header labels, turns off editing, selects single whole rows, uses alternating colours and hides the vertical header. It then stretches the Details column and gives every other column a fixed width. That is the same recipe with the same arguments: headers, a per-column width list, and one stretch column whose width entry is 0. The return helper's name ties it to GST, so the expenses ledger has no natural reason to reach for it.

I'll move the recipe into a ReportTable::setUp(table, headers, widths, stretch) declared in common/report_table.h. Each caller then includes that header and swaps its call. The expenses ledger also no longer needs QHeaderView. setUpReturnTable's definition and declaration probably go away once no callers remain, which still needs a check. A test should pin down the behaviour. Headers must match and cells must be read-only. Selection must be single whole rows. The stretch column must stretch, and the other columns must stay fixed at their given widths.